Ticking "ignore names" currently enables the found-objects list, and unticking it disables the list. That is backwards. The list is empty when names are ignored, and it is locked while it actually holds names, so the user can never pick an object. The list should be enabled only while names are being read.

NoName_Click calls setEnabled on "GM" and passes main.form("NoName").value != 0, so the found-objects list is enabled exactly when the "ignore names" box is ticked. In that state the list stays empty, because names are not read into it. When the box is clear, the list holds the names but is greyed out. The condition is simply inverted. The fix is to compare with == 0. I'm keeping the single setEnabled call instead of restructuring it, and adding a short comment explaining why the list follows the opposite of the checkbox, so nobody flips it back. Any nonzero value still counts as ticked.

The existing test asserts the inverted behaviour, so it has to be rewritten and renamed to describe the intent. It should set NoName to 1 and expect GM disabled, then set it back to 0 and expect GM enabled again. Checking both directions pins the toggle.